The peer that serves the ServiceControl block finds requests by polling. On an idle machine it wakes every 1900 µs. Within a second of a request it wakes every millisecond. So it costs CPU wakeups all the time, and it can still take up to about 2 ms to notice a request. On Linux the peer should sleep while no client is about and wake as soon as a client opens the block, then answer faster than it does now. On systems that cannot report opens, the peer should keep polling as before, with a shorter pause. The user-facing switches should be documented to match.

Today serve_block loops on the handshake word. After a request it sleeps min(pollUs, 1000) µs for a one-second busy spell, and otherwise it sleeps pollUs, which defaults to 1900. This file, the POSIX OS layer, only offers nanosleep pauses, the signal handler, and remove_stale_block. remove_stale_block builds the object name inline as "/" plus the part of the name after the first backslash, and passes it to shm_unlink. Nothing here lets the peer learn that a client has arrived, so polling is the only choice.

Every request starts with a client opening the block. On Linux the object lives under /dev/shm, and inotify can report IN_OPEN on it. I plan to add an OpenWatch that runs inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then adds a watch on "/dev/shm" plus the object name. If either step fails, the handle stays at -1 and the watch is inactive. wait_for_open polls the fd with the timeout given in milliseconds. A timeout above 0x7FFFFFFF becomes an infinite wait (-1), so the unsigned value never wraps to a negative int. After the poll, it drains all pending events in a loop, so a burst of opens counts as one wakeup. I move the name mapping into a shared object_name helper so the unlink and the watch cannot disagree.

Non-Linux POSIX builds and Windows get stubs whose wait_for_open returns false. The peer loop checks watch.active() and sets its idle marker from it: time_point::min() when the watch is active, time_point::max() when it is not. With the max marker, the first sleep branch is always taken, so an inactive watch falls back to plain polling at pollUs. That is why the pollUs default drops to 250. A timeout is still needed while idle, because a client that keeps the block open across requests produces no new opens. That is idleMs, default 50, and options_valid must reject a zero value. After an open, the peer polls every pollUs for at most 500 ms (kOpenSpell), or until it answers. The help text and the Windows file comment need updating to match.

Tests should pin down a few things. A peer on Linux should answer promptly after the block is opened from idle. A client that holds the block open should still be answered within about idleMs. Several opens in a burst should give one wakeup and no busy spin. A failed watch setup should fall back to polling. The idleMs=0 and pollUs=0 options should be rejected. remove_stale_block should keep unlinking the same object name as before.